The HTTP client header and its source do not follow the project's usual formatting. An empty constructor body spans two lines, and a class comment and a few statements run past the line width the rest of the code keeps to. They should be tidied to match, with no change in behaviour.

This is a formatting pass only. In the header, the HttpError constructor has an empty body split over two lines, and the comment above HttpClient has a first line that runs long. In the source, the HttpClient constructor's initializer list and the HttpError throw for non-2xx statuses are wrapped in ways that don't match the rest of the code. The likely cause is that these spots were never run through the formatter the project otherwise follows. I'll collapse the empty body to a single brace pair and rewrap the comment at a shorter width, leaving the wording as it is.

I'll move the initializer list onto its own line, and break the chained arg calls before the second dot instead of inside the call. The text, the order and the values stay the same: status, reason phrase, then the status passed as the error code. Nothing in logic or signatures changes. A test would only need to show that the build and the existing behaviour still match, including the "HTTP/1.1 %1 %2" message.